A built editor page can set its views' starting values and label texts from the engine's values, but nothing updates them when a parameter changes afterwards. The views then go stale. A button, its paired display label, and a mode label that follows a selector all keep showing old values. The binding needs a way to refresh every view tied to one parameter, each by the same rule that set its starting value. The IR2 normalisation display must read 0 while IR2 normalisation is off. The views that get updated should be handed back so the editor can redraw them.

Today each built view is created from its row's rule, through starting_value and label_text, and then left alone. A parameter can drive more than one view. It can be read directly, as with Source::Parameter, SquaredTimesIr2, SquaredTimesIr2Env and TopologyEntry. It can also be followed through a row's follows field, as when a label shows a chain state or a band mode. So a refresh for one index has to walk page.views and pick out every row that either reads that index through one of those sources or follows it. Labels get label_text again and controls get starting_value again. Reusing those two functions, instead of adding separate refresh logic, keeps the starting view and the refreshed view from drifting apart. I'll return the list of views touched so the editor can queue redraws, since the refresh may run on whatever thread sets parameters.

One rule doesn't fall out of starting_value on its own. A control whose source is Ir2Normalisation should show 0 while parameter 111 (IRNorm2) is 0. I'll apply that override inside the control branch and document it in the header.

The test should build real tabs, change the values after the build, and check both the count of views touched and what they now show. I'll use three cases. Parameter 111 on IR2 should hit the button and the normalisation display, and the display should read "Off". Parameter 262 on the mixer should hit two views, with the last reading "Chain inactive". Parameter 140 on the IR2 band 2 sub-page should set the selector to 0.5 and the following label to "L. Cut". An index with no views, such as 300 on that page, should return an empty list.